The same "character outside ISO8859_1" check is written out separately in several places: the search windows, the lookup editor, the filter dialog and the line scanner. Each copy finds the first character the database cannot hold, keeping an emoji whole. All these places should share one check so they cannot drift apart.

Today TkvDBEditLookup::ValidarTexto calls CaracterNoBuscable from kvTextoBuscable. That function walks the text and returns the first QChar above 0xFF. If that QChar is a high surrogate followed by a low surrogate, it returns both. TkvScan, TkvScanArticulo and the document maintenance form call the same function. CaracterNoGuardable runs its own copy of that loop. So does the editor's stripping helper. The filter dialog also spells out its own "cannot be saved, ISO8859_1" message. The knowledge of what the database can hold belongs next to the database layer, not in a search-window helper. So I move it into db/Latin1.h as nonLatin1Character, along with nonLatin1At for the index. The filter dialog uses a shared nonLatin1Message.

In this file the change is only the include and the call. The label and message logic stay as they are, and TextoCaracterNoBuscable remains in kvTextoBuscable. Once every caller has switched, CaracterNoBuscable and its declaration go away. Tests should pin down:
- empty text returns empty;
- ÿ (U+00FF) passes;
- Ā (U+0100) is reported;
- a surrogate pair comes back as two units;
- a lone high surrogate at the end comes back as one unit.